When the FAT search finds table copies that belong to a newer volume whose boot sector is gone, it only logs that they are not the copies of the folders' volume. The builds of the older volume beside them never learn where the newer volume's system area lies. They still read the newer volume's root sectors as their own root, so the newer volume's files get saved with the older volume's bytes. Those copies should also be recognised whenever the root they leave holds file data, without depending on which folders happen to be found at the data start.

Today `CopiesOfAnotherVolume` is a const test with two parts. First it reads the sectors from `rootStart + 1` up to the candidate's data start `d`. For each sector it looks only at the first directory entry, and it sets `data` when that entry is not all zeros and fails `IsValidEntry`. If the root looks like a real root, it returns false. Otherwise it walks `m_dirSectors` from `d`, up to 16 directory-start records whose sector matches their dot cluster under the candidate's cluster size. For each, it reads the 16-bit table entry for that cluster in the copy at `first`. Any nonzero entry rejects the claim, and so does finding no such folder at all. A true result only produces a `ReleaseTrace`. Nothing is kept.

So the knowledge that a newer, bootless volume sits there is lost once the trace is written. The build of the older volume walks its directory sectors below `g.dataStart` and only skips those that `newerSystemArea` or `foreignRootSectors` name. The newer volume's root therefore gets read as the older one's root.

I want the controller to remember these copies as a found layout. The test also needs to rest on the root alone. Requiring folders at `d` with zero table entries probably makes the answer hinge on how many folders the scan happened to record: `tried == 0` alone rejects it. With the layout now acting on the build, the earlier signal is the one to trust. A root area whose sector begins with file data is not a root of the folders' volume. I'll drop the folder probe, and with it the `ByteReader` include. The loop then stops at the first sector that holds data, and I keep its position. That sector is the latest point where the newer volume's boot sector, copies and root can end, so it becomes the layout's data start.

The layout starts at `first - 1`, assuming the lost boot sector sat just before the first copy. It runs to the candidate's end, and its sectors-per-FAT is `rootStart - first`, clamped to 32 bits. It carries both FAT-found flags and no boot flag, and its sectors-per-cluster is 0 because nothing tells the cluster size. That zero plus the missing boot flag is how the build side tells it apart from a fully known layout. The function can be called more than once for the same copies, so I de-duplicate before pushing into a new member, `m_copiesOfNewerVolumes`. That is why it can no longer be const.

In `GetSearchedPartitions`, no candidate is built from these copies. They only join `m_foundLayouts`, after the real candidates' layouts, and then the list is cleared like the other per-scan state. The build side needs a check for directory sectors below such a layout's data start. It applies only when building without a table. If a layout with a known cluster size also covers the sector, that volume reads it and the sector is just skipped. Otherwise it counts as a lost directory block. Any other code that iterates `m_foundLayouts` may now meet a layout with zero cluster size and still needs a look to see that it copes.

A test should cover a volume whose copies sit under another's folders with file data in the root gap. It should check that one layout is recorded, starting one sector before the copies, with its data start at the first data sector found. It should check that a second call adds no duplicate and that the list is empty after `GetSearchedPartitions`. A root gap whose sectors all begin with valid or zero entries must record nothing. On the build side, a tableless build must not list files from that root. It should count the sectors as lost only when no known layout covers them.